The main window class and the shell parts still expose accessors that nothing calls any more: the "unloading" and "load stopped" queries and the settings window getter. The stop-loading comment also describes behaviour the code no longer has. Clear out this dead interface so the headers say only what is true.

The main window header still declares `unloading()` returning `unloading_`, and `loadStopped()` returning `loadStopped_`. Its comment on `stopLoading()` says the rest of the load sequence is skipped. As far as I can tell, the only remaining effect of `loadStopped_` is that the column order is not stored on close. The getters look unused now, so I want to remove them and rewrite the comment to match what the flag actually does. `stopLoading()` stays as the setter, because the database-open and upgrade-restart paths probably still call it.

I also need to check whether the `unloading_` member itself is still read or written anywhere. If it becomes dead, it should go too. In the same spirit, `ShellParts::settingsWindow()` has no callers left, so I'll drop both its declaration and its definition. There is no behaviour to test here. What counts is that the project still builds cleanly, which confirms no caller depended on these accessors.